When a log was saved as plain text by the terminal program (for example Tera Term's plain-text option), the corrections typed are already gone, and the conversion output looks wrong without any explanation. The user should be told this in the result message, along with how to log so the corrections are kept.

Today showOutcome in frmTarnwick builds the status, detail and whole-result text from the run's name, line count and any secrets masked. It says nothing about a source that a terminal program flattened to plain text. The run now tells me this through outcome.erasersLost. That flag is set when pager prompts are left as text and the source held no BackSpace, ESC or carriage return. So I add one sentence to both detail and whole saying the corrections were dropped and cannot be rebuilt. Only whole also gets the advice to turn off Tera Term's plain-text option or use PuTTY's "All session output", which keeps the short line short.

I guard on a non-empty outcome.output so the note appears only when something was written. Whether the flag can be set on a failed run still needs a look. Batch runs get a note to the same effect through problemReason and notesOf, so I keep the two texts in line. The tests in the conversion run pin down when the flag is set and when it is not, including the case of a real capture that must raise no false alarm.